Loading a menu-set file that is already read into memory is slower than it should be. The bytes are wrapped in a stream and handed to the general field reader, which finds one field's end before it looks at the next. Almost every field in these files is a plain quoted text followed directly by a comma or a line end. That common case should be read much faster. The fields produced must stay exactly the same as today, including for malformed, overlong or oddly delimited input, because menus and descriptions land in fixed slots.

Today `ReadMenuSetFile` reads the file into a string, wraps it in a `BytesBuf` streambuf and an `istream`, and calls `ReadMenuSet`. That builds a `FieldReader` and runs `readMenus`, whose nested loops fill each menu's title, items and descriptions through `reader.next`. `FieldReader` scans for each field's delimiter in turn. Where the next field starts is only known once the current one has ended, so the work is a serial chain through the whole file.

`WriteMenuSet` writes every text as a quote, the text and a quote, so nearly all fields are quoted and followed at once by a comma or line end. That means I can list the quote positions of a block of bytes in one pass and then pair them up. I'll add a separate reader over a `string_view`. A field takes the fast path only if the first unused listed quote sits exactly at the field's start, the next listed quote closes it, and the byte after the close is a comma, LF or CR, with CR LF taken as one line end. Anything else hands over to a `FieldReader` for the rest of the bytes, and it stays handed over. I'd rather not rework `FieldReader` itself. It still serves real streams, and keeping it as the one definition of the format lets the new reader be checked against it field for field.

The bounds need care. A field longer than `FieldReader::kMaxFieldBytes` must not take the fast path, so the lengths are compared and that field falls through to the general reader, which handles it as it does now. Listing stops once two quotes are available, or once the listed bytes pass `at + kMaxFieldBytes + 1`. An unclosed quote therefore never makes me list the whole file. Blocks are `kBlock` bytes. The lister writes four places per 64-byte word whatever it holds, so the array needs room for a block of nothing but quotes, one quote left over from the block before, and that slack. A doubled quote inside a text puts a quote right after the close, which fails the delimiter test and falls back. A closing quote on the last byte ends the field at the end of the bytes.

The quote listing probably belongs in the implementation file, with an SSE2 compare per 16 bytes, a portable fallback, and a second AVX2 lister chosen at run time on GCC and Clang for x86-64. Callers also want an `each` that hands fields to a visitor. Inside it the position and next-quote index live in locals, because the visitor writes strings and the compiler can't rule out that those writes reach the members.

`readMenus` becomes a visitor object that tracks menu, item and description and writes each field into its slot. `MenuCount` rises only when a menu is complete, and the visitor returns false once `kMaxMenus` are filled, which matches the old loop. The stream overload drives the same visitor from `FieldReader::next`. The byte overload and `ReadMenuSetFile` use the new reader directly, and `BytesBuf` goes away.

For tests, the existing `readAll` should compare the stream reader with the new reader's `next` and with `each` on every input already covered. New cases should pin down:
- fields and quote pairs straddling a 2048-byte block boundary;
- fields at the size limit and one byte over;
- CR LF, and a lone CR at the end;
- text between a closing quote and the comma;
- an unquoted field after quoted ones;
- doubled quotes;
- an unclosed quote;
- a failed read staying failed.